In the result window, two things go wrong when entering values in the grids. First, a depth cell shows only one decimal, even though the cell check accepts up to three and the search uses every decimal entered. So 1.25 or 0.125 appear as a different number from the one actually used. Second, pressing Enter to finish typing in a cell does not reliably commit the entry, run its check and then move to the cell below.

Depths should show every meaningful decimal, with at least one, so that 2 reads as 2.0. Enter should commit the entry and then step down one row.

Today `FrmResult` formats a depth with `FormatKeta(..., 12, 1)` in two places: when the form loads `FailDepth` into `sprDeep`, and in `DeepCellCheck` after an entry. The stored value keeps what the user typed, but the cell shows it at one decimal. Since the cell check lets three decimals through, the grid can display a depth that differs from the one the search works with. The fix is a small helper for depth text. It trims the stored string and counts the decimals up to the last non-zero digit after the dot, with a floor of one. It then hands that count to `FormatKeta` with the same width of 12. This gives "1.25", "0.125" and "2.0". A value like "1.50" drops its trailing zero, and "3." or "3.0" fall back to one decimal because the last non-zero character is not past the dot. I count on the trimmed text but format the original stored string, which matches what the two call sites passed before. `Trim` has to be reachable here; the report code is losing its private copy, so I need to check where the shared one lives.

The Enter handling is the subtler part. The event filter on the grids moves the current cell down on Return or Enter. It skips the move only when `isPersistentEditorOpen` is true for the current cell, and an ordinary cell editor is probably not persistent, so that guard likely does little. When Enter ends an entry, the editor first asks for its text to be committed and then passes the key on to the grid. With the grid's reworked editing, that commit and the cell check behind it arrive as a queued event. So moving synchronously in the filter runs ahead of the commit and the check, which is the wrong order.

I could try to force the commit inside the filter, for example through the grid's `FinishEdit`. But that would duplicate the ending logic the grid already owns, and it could run the check twice. It is simpler to drop the persistent-editor condition and queue the move itself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Being queued, it lands behind the commit. The row and column are worked out when the key is pressed: `sprFrame` keeps column 0 or 1, and other grids use column 0. The bound check `next < rowCount()` moves into the queued call, so Enter on the last row still does nothing. A `QPointer` to the grid guards against the window closing first, for instance through a message raised by the check. The filter still returns true, so the grid never sees the key itself.

Enter without typing takes the same queued path, which is harmless because nothing is waiting to commit.

A test should type real keys into real cells and press Return. It should then confirm that the stored global equals the typed text, that the cell shows the padded form ("1.25", "0.125", "2.0" for depths, and the existing frame formats), and that the current row is the next one in the same column. It should also cover Enter on a cell without typing, and show that the last row stays put.